The helper-management interface has two entry points nobody needs anymore. One ends our own muxer helper by folder path. The other asks whether our helper has a given file open. Both carry a Windows stub and tests. Every caller should end the helper through the folder lock it holds, and these should go so the interface stays small and there is one way to find the helper.

Right now `end_own_muxer_helper` has two overloads. The `FolderLock` one passes the lock's descriptor to `end_own_helpers`. The path one opens `work_folder` itself and then does the same. `own_muxer_helper_has_open` is a friend of `FolderLock` because it reads `native_`. It resolves `name` in the folder and checks whether any own helper holds it. The Windows side returns a "not supported" error for both. The lock-based overload follows the folder wherever it has moved, while the path overload depends on the folder still being at that path. That makes the lock the sturdier choice, so I keep it and drop the path overload, the has-open query, their POSIX and Windows bodies, and the extra friend declaration.

The tests need adjusting. The tests that called the path overload now acquire a `FolderLock` on the folder before starting the helper and pass the lock instead. The rec.mp4 and game.txt has-open checks are dropped from the moved-folder test. The tests should still pin down that only our own helper on that folder is ended, that a stopped helper gets SIGKILL, that a later call returns 0, and that a hung descriptor does not block the search. Other callers of either function still need a look.